The default mailto handler is chosen from desktop entries, and an entry counts as installed as soon as it is found and has a readable Exec line. An entry whose TryExec program is missing is still picked, so we end up launching a client that is not there. Such entries should be passed over, with the program looked up along the PATH the caller supplies, and a standard default used when no PATH is given. The lookup should also take its whole environment from the caller, not from the process, so that it can be tested.

Today `findDefaultApplication` reads the mimeapps files and collects the data directories. It then decides whether each desktop id is installed, using a lambda that rejects ids that are too long or contain a NUL. Each id's entry is looked up once and kept in a map, so asking twice costs one search. Whether an entry is installed depends only on `findDesktopEntry(dataDirs, desktopId)`. TryExec plays no part. The environment comes from `xdgEnvironmentOfProcess`, which calls `std::getenv` and `platform::homeDirectory` directly. That ties the lookup to the running process and gives it no PATH to search.

I'll give `XdgEnvironment` a field for the search path and drop `xdgEnvironmentOfProcess`. With it go the local `fromEnvironment` and the `<cstdlib>` and home includes. `findDefaultApplication` will work out the search path once. When the field is empty it uses the default search path from the platform program-search header, and it passes the path to `findDesktopEntry`, whose signature has to change to match. I could have had the entry code call `getenv("PATH")` itself, but that would bring back the hidden process dependency I'm removing. The caller, `gatherMailFacts`, now builds the XDG environment from the context it is given, PATH included. Because it uses `value_or("")`, an unset PATH and an empty one both end in the default. The entry cache stays correct, because the search path is fixed for the whole call. The header comment on what "installed" means has to say that a TryExec program, when one is named, must be installed.

Tests should check several cases. An entry whose TryExec names a missing program must not be chosen, and the next candidate wins. An entry whose TryExec program exists along the supplied PATH is accepted. An entry with no TryExec behaves as before. With an empty search path, the default path is searched. The parser side should also reject Exec or TryExec values that have a malformed escape, such as a trailing backslash or an unknown escape.